Several places in the project have their own copy of the same small byte-to-hex routine. The X.500 name renderer has one, and the JSON listing has another. The copies differ only in letter case and length type. That duplication lets them drift apart. I want the renderer to use one shared hex helper. Its `#`-prefixed uppercase output for non-string values must stay the same.

Right now `ValueToUtf8` in the renderer falls back to a file-local `Hex` in the anonymous namespace. It applies that when a value is not a string type or cannot be decoded. `Hex` walks an `int` length and emits uppercase digits from a "0123456789ABCDEF" table. The JSON listing has the same loop with lowercase digits over `CK_ULONG`. The two are duplicated code, not different behaviour. So I'm moving to a shared platform helper with `Upper` and `Lower` variants that take a pointer and a `std::size_t`. The renderer calls `CHexText::Upper`, and the JSON listing forwards to `Lower`. That keeps both outputs exactly as they are.

The edge case is the length. `ASN1_STRING_length` returns `int`, so I cast it to `std::size_t`. I assume that value is never negative for a valid string, but it is worth confirming. An empty value should still render as just "#". A test for the helper should pin the case of each variant, the two-digits-per-byte order, and empty input. The renderer's existing `#`-hex expectations should keep passing unchanged.